The consumption ranking grid is slow on large periods. Each time the grid counts its rows and each time it reads a page, the database groups the whole period's card totals all over again, so scrolling through a long ranking repeats the same heavy grouping once per page. The grid should work out the per-card groups once for each query and then count and page from that result. It must keep working when the connection is lost and reopened, and it must not leave leftover tables behind. The report and export still read the list in one pass.

Today QueryModel::setQuery stores the PagedQuery, clears the index hint on non-SQLite stores and calls refresh. refresh runs the count statement, and page() builds a keyset or from-the-end statement and runs it with db_.rows. For the ranking, the table is a derived table that groups sum_card_day per fykh and joins fy_xhmxb on last_iid. So the count statement and every page statement each repeat the full grouping for the period. The cost comes from that grouping, not from the page read.

The change elsewhere gives PagedQuery an optional Snapshot. It holds the columns with their types, the select expressions, the source table, an optional SQLite index and the rest of the statement. When a snapshot is set, the paged query's table and count name kSnapshot. In the model I want to write the grouped rows into a temporary table once per count and let the count and the pages read from it. A materialised table with an index on the list's order lets each page walk the index and stop after a page. Caching the rows in memory would not do that. It would also fight the keyset paging that is already in place, so I prefer the temporary table.

Several models can share one connection, so each model gets its own table name: kSnapshot with a counter suffix. setQuery replaces the whole word kSnapshot in table and count with that name. The query's params belong to the snapshot's conditions, so I move them to snapshotParams_ and clear query_.params. The outer reads then run with no parameters. A query without a snapshot drops any table the model held, and so does the destructor. writeSnapshot drops and recreates the table using the dialect's temporary-table and column types. It inserts the rows using Snapshot::select, which adds "indexed by" only on SQLite when an index is named. It then indexes query_.order. If the error is a lost connection and no transaction is open, I write everything again once. Only temporary tables were touched, so that is harmless.

The tricky part is reconnection. A temporary table vanishes with its connection. I record db_.generation() as snapshotGeneration_ once the table is created, and set it to -1 before the drop, so a write that fails before the table is created never looks current. In page(), if a snapshot is set and the generation differs, I rewrite the table before reading. The loss may show up only when the page read itself fails, so on failure I check staleness again and retry once. Otherwise I emit readFailed with the error. dropSnapshot does nothing unless the table belongs to the current generation and the connection is open and not lost. I don't want to reopen a dead connection just to drop a table, and any drop error is swallowed.

Outside this file, ListStatement gains snapshot and snapshotRows. paged() points table at the snapshot rows and count at a plain count of kSnapshot. rankingQuery builds the Snapshot and picks the index from the RankingRead it is given, while sql() still reads the whole list in one statement.

Tests should check several things. Count and pages match the one-statement result in both orders. Two models on one connection don't clobber each other. Switching to a non-snapshot query and destroying the model drop the table. After a simulated lost connection, a page read rewrites the table and succeeds. A failure inside a transaction still propagates. Snapshot::select adds "indexed by" only on SQLite with a non-empty index.